Building with g++ 12 at -O2 gives a warning in Form1::layOutStars where each star's text is set to a single asterisk. The warning is false, but it clutters the build and may break -Werror builds. It should go away without changing what the stars show.

layOutStars places up to kStarCount stars. It grows Stars with addCopy when it runs short, then sets each star visible with fixed width 135, height 255 and a computed top. Each star's text is assigned from the string literal "*". g++ 12 at -O2 inlines that literal assignment into the string code and wrongly reports a problem, probably one of its overflow or restrict diagnostics. The code itself is correct.

I would rather write the assignment in a form the compiler accepts than turn the warning off with a pragma or a flag, because that could hide real problems elsewhere. Assigning one copy of a char gives the same one-character string "*" and avoids the literal. I'll keep that char as a named constant next to kStarCount and add a short comment so no one changes it back to = "*". A check should confirm every laid-out star still has text "*" and the build at -O2 is clean.